When the client starts its embedded browser engine, the engine launches a second zygote besides the one that forks page processes. That second zygote exists for helper processes that run without a sandbox. Nothing in our pages uses it, so it sits idle for the whole session and costs about 8 MB of memory. We want the client to run only the zygote it actually needs, plus the page process forked from it. We also want a black-box check that fails if the idle helper zygote comes back.

Right now the client brings up the browser engine with its default process layout. Besides the main zygote, the engine spawns a zygote that is started with the --no-zygote-sandbox switch, meant for helpers that run unsandboxed. Our workload is one page process rendering result pages, so that second zygote never forks anything. It is pure overhead of roughly 8 MB for the whole run. The fix itself belongs in the client's engine startup code. I still need to look at how the engine is configured there and pick the setting that suppresses the unsandboxed zygote. This test file only gets the regression check.

The check has to watch real processes, because the switch lives in the engine's internals and the black-box tests only see a running client. The most direct signal is the set of command lines under the client's pid. I'm writing a small helper, DescendantCommandLines, that scans /proc, reads each process's stat to get its parent, and walks up the parent chain. It keeps a pid if the chain reaches root. It stops walking at pid 1 or at a parent it doesn't know. The comm field in stat can contain spaces and parentheses, so I split after the last ')' before reading state and ppid. Each cmdline has NUL separators, which I turn into spaces so substring searches work. Processes that exit mid-scan just give empty streams and get skipped or yield empty lines, which is harmless.

For timing, I can't inspect processes right after launch, because the engine may not have spawned its zygotes yet. So I reuse the existing setup: serve the demo on kPrimary, start the client, and wait up to 90 seconds until the primary server sees a request ending in "/pic/". That request means a result page has actually rendered, so the page process and its zygote must exist. If the client dies or the deadline passes, the test fails with a clear message. If kPrimary is unset or its port is busy, the test skips, like the neighbouring tests.

The assertions are that no descendant's command line contains --no-zygote-sandbox, and that at least one contains --type=zygote. The second one matters. Without it, a client that failed to start the engine at all, or a scan that found nothing, would pass vacuously. I use "at least one" rather than exactly one. The page process forked from the zygote keeps the zygote's command line, so the count is naturally more than one. I print all collected lines on failure so it's obvious which process broke the rule.

The helper needs dirent.h, fstream, sstream, map and algorithm. It stays in the anonymous namespace with the other helpers. I rely on client.Pid() from TClientProcess; I still need to confirm that it exists or add it. The check is Linux-specific because it reads /proc, which matches how the rest of the suite already uses fork-style process handling.